When an RDP server accepts the connection and then closes it right away, connecting reports a generic failure. It should instead say that the server closed the connection during sign-in, so users know the server dropped them and not that something vague failed.

Today explain_connect_error maps FREERDP_ERROR_CONNECT_TRANSPORT_FAILED, and logged text holding "unexpected eof", "connection reset" or "broken pipe", to "[protocol] the server closed the connection during sign-in". Anything else falls through to "[protocol] " plus the text. A server that closes right after accept produces FREERDP_ERROR_CONNECT_FAILED, which slips through that mapping. The cause seems to be that the stack reconnects to the relay once the first connection closes. The relay takes only one connection, so the second connect fails with that code and with "freerdp_post_connect failed" as the logged text. Matching on that logged string would be brittle, so I treat the code itself as a server close. I also note why in a comment.

This is broad: any CONNECT_FAILED now reads as a server close, which I accept. The table case pins the mapping. An end-to-end test uses a listener that accepts and closes every connection, and it expects reply kind 1 and that exact message. Afterward it shuts down the listener so the accept thread exits, then joins it.